The test sources have drifted away from the project's formatting conventions. Include lists are out of alphabetical order. Some lines run past the column limit, such as a long writeFile call and a concatenated expected message. Trailing comments are aligned with padding spaces. The result is noisy, uneven code, and any later run of the formatter will produce unrelated whitespace churn in otherwise focused changes. The goal is for the test files to already match what the formatter produces, with no change in what the tests check or how they behave.

In the game-flow test file, QSignalSpy and QPlainTextEdit sit out of order in the Qt include block. In gameOverOutcomes_data, the "right" column's trailing comment is padded with extra spaces so it lines up with the comment on the "seconds" line. In contentFaultEndsTheGameWithoutRecording, two lines run long: the writeFile call that creates "five short.vesk", and the expected message text built from QStringLiteral pieces plus m_fixture->path. The sibling test files have the same kinds of drift: unsorted support/ includes, over-long QCOMPARE and tree-access lines, QStringLiteral constants whose opening parenthesis ends the first line, and an empty constructor body split across two lines.

I want to bring all of these in line with the formatter instead of fixing only this file, so one consistent style holds across the test suite. I also want to avoid hand-tuned alignment, because the formatter would just undo it. The includes get sorted alphabetically. Long calls break after an argument and continue aligned under the opening parenthesis. The concatenation breaks before each "+". Trailing comments get a single space.

The main risk is changing string content by accident. Every literal has to stay byte-identical, including the "\r\n" line endings in the fake game file and the "\n" breaks inside the expected error message, since those are compared exactly. Reordering the includes should not matter for Qt headers, but I still need to confirm the build compiles. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.